The struct that configures each of the seven glass picker windows (FrmSchott, FrmOh and the rest) is named as a "spec". What it actually holds is the picker's settings: window name, caption, list name, catalog word and the masks its O.K. buttons clear. The type should carry a name that says that, consistently across the picker widget, the registry code, the lookup functions and the tests. Picker behaviour must not change.

Today FrmGlassPicker takes a const GlassPickerSpec& in its constructor, keeps it as the m_spec reference member and exposes it through spec(). The class comment says the window is "configured by its GlassPickerSpec". The same type flows through glassPickers(), glassPickerByWindow, glassPickerByCatalog, pickerEntries, selectPickerGlass and storePickedGlass, and through the constexpr kPickers table. The name is the only thing I want to fix: the struct is a fixed set of per-window settings, so I am renaming it to GlassPickerSettings everywhere it appears. I am not adding an alias for the old name, because that would keep the inconsistent term alive. I am also keeping the parameter name spec, the member m_spec and the accessor spec(), to keep this change narrow. The accessor is probably used elsewhere, and renaming it would spread the edit further for little gain.

In the header, I change the constructor parameter, the accessor's return type, the member type and the doc comment. The registration loop takes a pointer into the static array, which is still valid because kPickers has static storage. The member methods catalog(), instruction() and clears() need new qualifiers. The test file's references also change. A full build is the real check, since any leftover use of the old name will fail to compile. The existing tests for entry counts, preselection and store behaviour should keep passing with only the type name in them changed, which pins down that nothing but the name moved.